The full edition's main window can read a module's configuration and write changes back, but it cannot keep that configuration anywhere off the module. There is no way to save the general, I/O and fieldbus parameters to a file, load a saved file back onto a module, or see how a module differs from a file. Commissioning many stations means retyping everything by hand. We want three buttons for this: save to file, load from file, and compare with file. Load must show the differences and ask for confirmation before it writes anything to the module.

Today the window's only way to read from the module is "读取配置", which OnReadConfig handles in one go. It checks that the port is open, reads the general block (and, probably, the I/O and fieldbus blocks in the same way) into the held m_generalBlock and its siblings, and reports each failure through ShowMessage with texts such as "串口未打开!" and "获取通用参数失败!". Modify and send write from the held blocks and the pages. Nothing in the window touches the filesystem.

A file operation needs the same reading as "读取配置", with the same failure texts, but it must not show a box partway through, and it must not disturb what the user holds. If the user has edited the pages and then saves a file, those edits should not be overwritten. So I split OnReadConfig into ReadConfiguration, which returns the failure text or an empty string, and keep OnReadConfig as a thin wrapper that shows that text. ReadModuleForFile then fills a separate ConfigBlocks, each block read whole, and leaves the held blocks and pages alone. I only forward-declare ConfigBlocks in the header. The JSON reading and writing and the group-by-group transfer probably belong in their own units (config_json, config_transfer), with the differences shown in a dialog of their own (CDlgConfigDiff), so the window only coordinates.

Load and compare share almost everything: read the file, read the module, compute the differences, show them. They differ only in whether the dialog asks for confirmation and whether the differing groups are then written. One private LoadOrCompare(path, load) covers both. After a load writes, the pages are read back, so the view reflects what the module really holds and not what the file said. Save reads the module first and writes the file atomically, so a failed read or write does not leave a half-written file.

Each action comes in two layers. OnSaveToFile and its siblings ask for a path. SaveToFile, LoadFromFile and CompareWithFile take the path and can be called directly. The path comes from a replaceable FileChooser, so tests can supply paths without a QFileDialog. An empty chooser falls back to the dialog, and an empty path cancels quietly. m_fileFolder remembers the folder of the last chosen file, so the next dialog opens there.

Two side matters go with this. The three buttons need room below "发送" in the button column, and the window's fixed size is worked out from the theme box, so that needs a look to make sure the new buttons fit. Also, once the program can be installed, config.ini and Styles/ may not sit beside the executable. The constructor should ask program_paths for the settings file (and whether it is per-user) and the skin folder. The constructor comments in this header and its siblings need to say that these are looked for in the executable's folder first and then in the installed locations.

Tests should cover these cases:
- A save followed by a compare against an unchanged simulator shows no differences.
- A load writes only the groups that differ, and only after confirmation.
- Declining the confirmation leaves the module untouched.
- A closed port reports "串口未打开!" and writes no file.
- A failed save leaves any existing file intact.
- An empty path from the chooser does nothing.
- The held blocks and pages are unchanged after save and compare.